The Neon and Border action descriptors, and their steps-mode writers, refer to the string resource block for their action labels by bare numbers (18950, 18900). Those numbers are easy to get out of step with the resources, and they hide what the values mean. The code should refer to these label strings by name.

Right now kNeonEffect passes 18950 as the action's string-list ID next to "VsX4_Neon_Action". kNeonStepsAction's WriteSteps also gets 18950, and the border writer gets 18900. The comment above kNeonFields explains the key order by pointing at "18950 + 2". Nothing ties these literals to the resource definitions. If the resource IDs are renumbered, the action labels silently read the wrong strings. I want named constants in the res namespace, kNeonActionTexts and kBorderActionTexts, next to the existing res::kNeonPalette and res::HelpTopics. That keeps resource IDs together with the other resource references.

WriteSteps takes the ID as a template argument, so the constants need to be constexpr values of a type that is compatible with that parameter. The trailing 14 and 13 stay as they are. The Neon field comment then says "strings 2" and no longer gives a raw resource ID. I should check for any other uses of 18900 or 18950. A test should check that each constant equals the ID it replaces, so the recorded action labels stay the same.